When a paint window with a large unsaved picture closes, by its close box or by File > Exit, the interface stops answering until the picture's kept copy has been written, which can take seconds. The window should stay responsive and show progress while the copy is written, then close once the copy is whole. Small pictures should close as they do now.

Right now keptWhole() calls keep(id, *it) for unsaved work and then waits for writes on the interface thread. A closing window that wants to hand the write to a background task needs a non-blocking step. That step should report whether a copy of the work as it is has already been written, or else make sure one is queued, and it should not start a second write when one for the current generation is already on its way. So I'm pulling that logic out into keepUnlessDone(id, retryFailed). It returns true if the work is saved, or if the outcome's generation matches and the copy was kept (or failed, unless retrying). It returns false without queuing again if a write for the current generation is still to come. Otherwise it calls keep() and returns false.

keptWhole() then uses it with retryFailed true, because a failed copy is worth trying again there. It has to read the generation only after that call, since keep() may bump it. KeptWork exposes the call and its store, and a saving helper runs waitForWrites(-1) in a WindowTask and closes the window afterwards. PaintForm uses this only from about 2048×2048 pixels upward. A test should check that a large close returns at once with the window still saving, that a small close is gone immediately, and that exactly one correct copy ends up on disk.